Opening a document the Word way makes an extra plain-text copy of the whole text on the reading thread before building the document. This wastes time and memory on large files. The Word way reads no formatting anyway, so the copy gains nothing. Large Word-way documents should open without it.

Right now readDocument calls the reader, and when the result is good and the job is not cancelled it chooses what to show. For the Word way it wraps result.content.text in StyledText::plain. For the editor's own way it uses result.content as is. Then it builds the document with RichEditor::buildDocument, turns it black, and moves it to the window's thread. The reader already receives wordWay, and the Word way reads no formatting. That means the plain wrapper probably only copies text that already has no styling, and on a big file that copy costs time and memory.

I'll pass result.content straight to buildDocument for both ways. I'll also rewrite the comment to say the Word-way text takes the editor's default format because nothing is read for it. I should still check that the Word-way reader really returns content with no formatting runs. If it doesn't, Word-way text would start showing styles. A test should check three things: a Word-way document shows only the default format, the editor's way keeps its formatting, and a failed or cancelled read leaves no document.